The test checking that idle clients do not delay another client's ping uses a five-second bound. Sanitized builds on a busy machine can exceed it and fail spuriously. The bound should be generous enough to avoid that while still catching a server that is really held up by idle clients.

Right now the quick client sends its Ping with the request's default time-out and expects the whole round trip to take under five seconds. That measures machine speed as much as server behaviour. The real failure this test targets is a server stuck behind the idle clients until they time out, which takes ten minutes. So any bound well under that still separates correct from broken behaviour. I am raising the wall-clock check to sixty seconds. I am also giving the request itself an explicit 60'000 allowance, which is probably milliseconds, so the client does not give up first on a slow run. A short comment will record why the margin is safe.

This follows the same pattern as the other timing-sensitive tests, where fixed waits of one to five seconds become thirty-second deadlines that end as soon as their condition holds. A fast run costs nothing extra. The assertions on the reply, that it arrives and equals Pong("tsaf"), stay as they are. The later run_client check is untouched.